The quiz window and the other forms still reach into the main-frame code for generic things: the Loamix window icon and the masked, fitted resource pictures. That ties ordinary forms to the frame for helpers that have nothing to do with it. Those helpers should come from the shared toolkit that the forms already use for sizing and geometry, with one common way to apply the window icon. The quiz window should look exactly as it does today.

In the frmQuiz constructor the window icon is set with setWindowIcon(frame::LoamixIcon()). The green tick on each answer slot and the calculator button's icon are both built from frame::MaskedResourcePicture on bundled PNGs. The same constructor already takes clientSizeForOuter from lx, so this file pulls helpers from two places, and the frame ones are not specific to the frame at all. I want the icon applied through a single lx call that takes the widget, rather than having each form fetch an icon and set it itself. That puts the policy in one place. Every form that sets the icon changes the same way: the quiz score sheet, the quiz go-through window, the triaxial dialogs and the pressure dialog. FitPicture moves alongside MaskedResourcePicture because the score summary nests the two.

Nothing visible may change. The tick still has to scale into its 450-twip box over the paper-coloured slot with its mask intact, and the calculator icon has to keep its transparency at the 450-twip icon size. I still need to check whether the frame versions are deleted or left as forwards, and to search for any other callers so that nothing keeps the old dependency. A test should build the quiz form and check three things: the window icon is not null, each imgCorrectSign label has a non-null pixmap, and imgCalc has a non-null icon. It should also confirm that the form compiles without the frame header.